Counting distinct values is being sped up so that SQLite counts the rows of each exactly-held value, instead of the store stepping through every index row. The conformance test for counts by exact value covers a few texts, numbers and maps, but not one field holding values of every kind. Every store should give the same groups and counts, in its order of kinds, whether a kind is counted row by row or a value at a time.

Today the count walks every row of field_index for the field and folds runs of equal values by comparing rank, SQLite type and raw bytes. The new counting path works differently. For ranks whose values SQLite compares exactly (null, booleans, texts, bytes, references), it seeks the first value of a rank and counts that value's rows with count(*). It then seeks the next value with value > ?, and steps over to the next rank with rank >= ?. Numbers, and kinds the index keeps too little of, are still taken row by row. This kind of seeking easily skips a rank, a boundary value, or the change between the exact and the inexact path. The existing test's documents only cover texts, numbers and maps, so I add a separate collection "k" with one field v. It holds null, false, true, an integer, a timestamp, a text with a non-ASCII letter, bytes with a zero byte, a reference, a geo point, an array and a map.

Every kind at an even index is written twice, so the expected counts alternate between 2 and 1. A merged or dropped group then shows up, and so does a count that runs into the next value. The kinds are listed in the store's order of kinds, so the expected vector is also in that order, and a case selecting v checks both grouping and ordering. The test goes through the same cases table as the others, so every store under the conformance suite must agree. I move the collection handle below the new setup. The later cases stay as they are.